The step-by-step explainer assumes every island shows a number, so it cannot handle puzzles in which some islands are given without one. Such an island must take at least one bridge, and it may take as many as its lines can carry. Today its count is simply taken as the clue, which gives wrong deductions. I want the explainer to reason correctly about these islands: never force more than one bridge onto them unless the lines demand it, never fault them for stopping short, and name them sensibly in its sentences.

At present each island has a single number, `g_.need`. Every rule reads it as both the fewest and the most bridges the island takes. `clueRule` compares its room with `need - known`. `capacityRule` uses `need` for the lower bound and the upper bound on each line. `atLeastRule` gives a first bridge where the other lines fall short of `need`. `islandSeal` enumerates only the combinations whose sum equals `need` exactly. `roomFor` treats any spare above zero as something still owed. For an island without a number, all of these overclaim: it could be finished by a single bridge, yet the rules would push it toward filling every line.

The geometry now carries two numbers per island. `need` is the most it may take, which for an island without a number is the sum of its lines' initial most. `fewest` is the least, which is 1 for such an island. So each rule has to choose which bound it means. Upper bounds, such as the `most` in `capacityRule` and `spare`, keep reading `need`. Anything that forces a bridge switches to `fewest`: the `least` in `capacityRule`, the threshold in `atLeastRule`, and the "one each way" test in `clueRule`. In `clueRule` and `roomFor`, the shortfall check compares room against what the island still wants (`s.wanting`), not against its spare. That way "full lines" fires only when the lines can carry just what it still needs. For a numbered island the two values are probably the same, so its behaviour should not change. I prefer this split to a special-case branch in each rule. The same code then serves both kinds of island, and the meaning of each comparison becomes explicit.

`keepOpen` needs an outright exclusion. Its argument is that taking everything from every line but one would seal the group. An island without a number is never forced to take everything, so the premise fails. `islandSeal` is subtler. It now accepts any sum of at least `fewest` when the island is not exact. Its demand arithmetic changes from subtracting twice each addition to subtracting the island's whole spare once and then each far end's share. For a numbered island, the additions sum to the spare, so the result is identical. For an island without a number, stopping early leaves it wanting nothing, and the new form expresses that. I should check that `spare` there is the island's own remaining count computed earlier in the function.

While I am touching every fault site, the bare 0, 1 and 2 passed to `s.fail` and stored in `faultKind` become the `Fault` enum (Short, OverFull, CutOff). Raising an unnumbered island's `need` makes the old literals riskier to leave. For the same reason, I replace the hard-coded 2, 4, 9 and 16 with `MAX_BRIDGES_PER_LINE` and `MAX_CLUE`. The two-bit packing in `markChange` gets a static_assert so that the bound stays honest.

Edge cases to check: an unnumbered island whose lines can carry only one bridge in all should have them filled. One with a single open line should get a bridge there. One whose lines can carry nothing should fail as Short. `initialMost` is computed before the unnumbered `need` is lowered, while `need` still holds `MAX_CLUE` for such islands, so a line between two unnumbered islands should start at `MAX_BRIDGES_PER_LINE`.

Tests should pin these down. Numbered-only puzzles should produce exactly the same steps and sentences as before. An unnumbered island with one open line should get "at least one bridge" on it and no more. It should never be reported short once it has one bridge. `islandSeal` should count its partial finishes when deciding whether a group is cut off. The writer should describe it as "the island at (r,c) without a number".